The help-examples test keeps its own private helper for reading a whole file into a string. Other test files probably carry near-identical copies of the same helper. This duplication means every copy must be kept in sync by hand, and any fix to file reading has to be repeated. The test should use the project's shared test-support file reader instead of its own copy, so there is one definition to maintain. What the test checks and how it behaves must not change.

Right now this test defines `readAll`, which opens the path in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the text. It is used in three places. One reads `docs/help/help.html` to collect the examples. The other two read the `opened` marker file, first in the polling loop that waits up to 100 × 100 ms for a newline and then in the final check for "run.log". The shared test-support header `run_fixture.h` offers `apptest::slurp` for the same job. Keeping a second copy here is just duplication.

I'll include that header and bring `slurp` in with a using-declaration. That is lighter than qualifying every call, and it keeps the call sites reading much as before. Once the local helper is gone, `<sstream>` is no longer needed, so I can drop it. I'll keep `<fstream>`, since other code in the file may still use it, and I haven't checked that. I'm not adding a wrapper that forwards to `slurp`, because that would just recreate the duplication under another name.

The one behavioural point to watch is the polling loop. The opener may not have created `opened` yet, so `readAll` had to return an empty string for a missing file, and it did, because a failed ifstream streams nothing. `slurp` probably behaves the same way, but I need to check that it doesn't throw or assert on a missing file. Otherwise the wait would break. Nothing new needs a test. The existing test passing unchanged, including the background-opener wait, is the check.